The image filter dialog's Default button resets brightness, contrast, hue, saturation, sharpness, the Bayer gains, gamma, Bayer mode and the gray gains and offsets to numbers written into the dialog itself. These can drift from the first-run settings the camera session loads. Default should restore exactly those first-run values, except that the gray mode is kept. Every property dialog should also refuse to open in the same way.

In applyDefaults the filter dialog sets five fields to 0 through a member-pointer loop. It sets the three Bayer gains and gamma to 100 and bayerMode to 1. When a gray page is present it walks kGrayFields, giving the first four 128 and the rest 0. These literals copy the defaults of the settings groups, and the session already turns those groups into parameters. I will make the binding functions (toParameters, the *GroupOf helpers) reachable from the settings namespace so the dialogs can include them. Then applyDefaults applies a default-constructed settings::FilterGroup. For gray it takes a default GrayGroup, copies p.grayMode into it so the mode survives, and applies that. Writing a whole group touches every field the group covers. I still need to check that FilterGroup and GrayGroup don't include anything the old code left alone, such as the automatic control words. The analog dialog's Default button should likewise take its values from AnalogGroup.

The runImageDialog, runCameraDialog and runAnalogDialog functions each check hasDevice, then claimed(), and push TAVRIN_ERR_NOT_READY on either failure. A shared mayOpen helper does this in one place. One order change comes with it: the OpenDialog is now built before the device check. The claim is released in the destructor, so returning early is fine. A test should check that Default gives the same parameters as a first-run load with nothing stored, that grayMode is unchanged, and that a missing device or a second open returns 0 with the not-ready code queued.